The report test sources are not laid out the way the project's formatter would lay them out. Single-statement `for` loops sit on one line. Some lines run past the line-length limit. Long call arguments and initializer tables are wrapped by hand, and a few include blocks are out of order. Running the formatter over these files therefore produces churn, and real edits get mixed up with whitespace noise in review. I want these files, including the accounting-report helper, to match the formatter's output exactly, with no change to what any test builds or checks.

The function here, `accountingReport()`, builds a `Cls_CellMatrix` for tests. It sets five column widths and opens a grid box over columns 0 to 4. It fills a heading row, then the income and expense sections from a table of `char16_t` literals, and ends with a merged, wrapping note cell. The logic is fine; the layout is the problem. Three loops put their single statement on the same line as the `for`. The second entry of `sections` is too long for one line. The `SetCellValue` call for the note aligns its arguments under the opening parenthesis, which the formatter does not do once a literal that long is involved. The sibling test files have the same kinds of drift, plus include lists that are not sorted the way the formatter sorts them.

I will take the formatter's output as it comes rather than hand-tuning. The alternative is to fence the literal tables with format-off markers so they keep their hand alignment. I'm not doing that, because one of the other files has a caption table that the formatter realigns anyway. Markers would add exceptions to a rule that otherwise applies everywhere. So every loop body goes onto its own line. The `支出の部` entry splits its label from its item list. The note call puts `1`, the literal and `QString()` each on their own lines. In the other files, one short template member is joined back onto a single line, and the includes are reordered.

The risky part is the string literals. The Japanese text in `QStringLiteral` and the `u"..."` arrays must stay byte-for-byte identical, and no literal may be split or concatenated differently. The column widths, the flags, the `SetUnion(Value(1), std::nullopt, Value(4), std::nullopt)` call and the section order must also stay exactly as they are. Reordering the includes should be harmless, but I should confirm that no header depends on being included after another.

No new test is needed. The existing report, Excel and viewer tests must build and pass without any change in expectations, which shows the reformat did not change behaviour. The real check is that running the formatter over these files a second time produces no changes.